When a datalog is played back with the wrong definition, every record produces the same error line. Standard error then floods with thousands of identical lines and buries anything useful. Runs of the same message should be shown once, followed by how many times it repeated, so the terminal stays readable.

Right now playback sends its messages straight into a StreamSink on stderr, and through the trouble filter when quiet is set. Nothing sits between the log and the stream, so each record's fault is written out in full. I'll put a decorator sink in front of the stream. It remembers the last line it passed on and counts exact repeats. When a different line arrives, or on Clear, or on an explicit Flush, it first emits "... repeated N times" and then carries on. Wrapping the sink keeps the dedup in one place, so I don't have to teach each producer about it. The sink holds a mutex because the callback probably logs from another thread.

The order matters. Playback has to call Flush before it prints the "Played ..." summary, otherwise the repeat count lands after the summary. The destructor also flushes, so a pending count isn't lost. Clear flushes the count, forgets the last line and clears the next sink. Tests should check several things. Three identical lines should give one line plus "repeated 2 times". A repeat run, then a new line, should emit the count before that new line. A single line should add no count line. Flush on its own should write out a pending count.